The back window that carries the menu reaches into the shared application state and knows how to build every window it opens: configuration, scores, progress, music, help and About. Because of this it is tied to nearly every other part of the program, and it cannot be built or tested on its own. It should take only the services and program settings it needs, and hand the opening of windows to a shared place. Every menu entry must behave as it does today, including stepping back behind the window it opened, and minimising must still carry the other windows along.

Today BackForm is constructed from an AppContext and registers itself with Forms::SetMainWindow. Each menu command except Exit and Updates goes through RunCommand, which takes a pointer to a BackForm member. Those members build the windows directly. ShowConfig, ShowMusic, ShowProgress and ShowHelp are each a ShowAndWait of a concrete type. ShowPlayerScores copies Definition(State()), unpacks CurrentPractice into it and calls ShowScoresWindow. ShowAbout sets AboutRequest on the shared AppState, loads GetPlayer, activates it if it is already visible, waits on it and then clears the flag. All of this is why the file includes Config, Music, HUTIL3, Progress, ShowScores, GetPlayer, PracticeRecord and App.

I want BackForm to depend on a window opener instead. RunCommand will take a pointer to a WindowOpener member and call it on Windows(), and then SendToBack as it does now. I could keep thin BackForm wrappers around the opener, but they would add nothing. Passing the opener's members straight through keeps the one rule BackForm actually owns: after a command runs, the back window steps back. The help comment about the menu staying reachable through F10 and Alt moves next to the Help connection so it is not lost.

SendComments is different. It opens no window, so the opener has no member for it. It stays on BackForm, but it now needs Os() and the program settings to fetch text 10. The constructor therefore takes the settings and keeps a reference, program_. Because the command's type no longer matches RunCommand, the menu action calls SendComments and then SendToBack directly. OpenDocument for the updates page also gets Os() explicitly.

ShowOtherWindows currently walks Forms::All() and skips the back form itself. Without a global registry I plan to walk findChildren<Form*>(). That only works if the other windows are parented to the back form. Config and GetPlayer now take a parent, which points that way, but I still have to check that the opener passes the back form as parent for every window it creates. findChildren is recursive, so it will also return Forms embedded inside windows. Those are skipped with !isWindow(). Forms that have been unloaded but not yet destroyed are skipped with IsUnloaded(), because restoring or minimising a dead window would be wrong. The back form itself is not its own child, so the old self check falls away.

Other places need changing too. Whatever relied on Forms::SetMainWindow needs a look, since BackForm no longer calls it. The About behaviour moves out of here. GetPlayer now keeps its own about_ flag in place of AboutRequest, so the opener has to set that flag, activate an already visible player window, and keep the scores chart opening at the chosen player's current practice. Artwork and MakersPages move under core, so their includes change. The header loses the six Show members and gains the settings reference.

Tests should pin down several things. Each menu entry and the artwork click should reach the matching opener member, and BackForm should lower itself afterwards. Send comments should still lower the back form. Minimising the back form should minimise child windows while leaving embedded forms and unloaded forms alone, and restoring should show them again. Exit should still end the program through Os().